When no DeckLink API loads, the device listing only says "No DeckLink API found" and gives no reason. When a device shows "output no", nothing says why. Users need the actual load problem, and a hint when an older Blackmagic driver is the likely cause, so they can fix their setup.

Right now listDevices prints a generic puts line when enumerate fails and returns. When enumeration succeeds, it prints the table and stops, even if some devices report output as false. The loader probably knows why the API did not load, but that detail never reaches the user. The same gap exists in the mode listing and in holdCard. I plan to surface it in all three places using deckLinkApiProblem() from the loader header. Each command keeps its own wording. Here it goes as an indented line under the existing message.

For refused output I do not want a note on every row of printDeviceTable. Instead I scan devices once: if any entry has output false, I ask olderDriverCause() and print one "(output no: …)" line. I print it only if the cause string is non-empty, so a card that really has no output stays quiet unless the driver version explains it. The hold path adds the same cause to kNoOutputMessage through withOlderDriverCause. Tests should check three things. No cause line appears when every device has output. One line appears when a device refuses output and the driver is older. The problem text follows the no-API message.